A DbError carries only the engine's text, so a caller cannot tell a locked database from a constraint violation or a read-only file except by matching message strings. Each database failure should also carry SQLite's result code and its extended code. Callers need these to retry or report each failure kind properly.

Today DbError simply inherits Failure's constructor and holds nothing but a message. Database::fail already works out a primary code for its corrupt/not-a-database check, but it drops that code when it throws. I keep the extended code on the exception and derive the primary one from it with & 0xff. That gives a single stored value that cannot disagree with itself, and it avoids storing two ints. The extended code is a defaulted second constructor argument, so the existing one-argument throws still compile and give 0. That is the documented meaning for failures the engine layer finds itself, such as a missing field or a cursor on no row.

The throwers have to change to match. Recordset::step and readKeys, runWrite and control must read sqlite3_extended_errcode before the reset or rollback, because those calls overwrite it. Open and create also need the code. The read-only refusal should pass SQLITE_READONLY. Tests should check the codes on a busy lock, a constraint failure and the read-only write.